Adding a volume to the recycle bin form's folder tree is slow on bins with many folders. To build the tree, every folder below the bin is listed with a full recursive listing, and then each folder is checked again, one by one, for whether it holds files of its own so that the right image is shown. The tree, its order, and which folders show as empty must not change. What is wanted is a much cheaper scan that reads each folder once, so that large bins open quickly.

Today AddVolumeToTree calls qivListBinDirectory with addDirs on, addFiles off and recurse on. Then, for each tree node it creates, it calls qivDirectoryHoldsNoFiles on that folder. Each of those calls reads the folder again, and each search entry costs a status read. The file system layer is gaining ListFolderEntries, which returns names plus kinds (folder, link, other) taken from the folder itself. I can use it to walk the tree once and answer both questions in the same pass.

I'll write a recursive WalkFolders helper that extends a single path buffer, so no path is rebuilt per entry. A folder entry goes into the list, and its noFiles slot is reserved before the recursion so that the order matches the depth-first listing. The slot is filled in once the recursion returns. An "other" entry means the folder holds files. A link has to be resolved with GetFileAttributesEx using followLinks. If it leads to a folder, it doesn't count as a file, and it is not entered either. A dangling link, or a link to a file, does count as a file. This has to agree with qivDirectoryHoldsNoFiles. I still need to check that against its code; the test below will compare the two. When a folder can't be read, the walk returns true and lists nothing below it. The new qivListBinFolders strips trailing backslashes, returns at once for an empty path or an inaccessible volume, and appends to the list without clearing it. noFiles may be null.

The test should compare the result against qivListBinDirectory for order and against qivDirectoryHoldsNoFiles for each folder. It needs links to a folder, to a file, to outside the bin, and dangling ones. It should run both directly and through a ForwardingFileSystem wrapper, check a trailing backslash and that existing list entries are kept, and cover missing volumes and the empty path.